Jobs that copy many small files spend noticeable time per file on bookkeeping rather than on the transfer. The job sleeps 100 ms before every file, and each sleep tends to wake a little late, which adds up over a long list of files. The progress display also reads the time of day after every chunk, and that read does more conversion work than it needs. I want the per-file overhead cut down while the time-of-day values and the minimum sleep length stay exactly as they are now.

Right now `SystemClock::secondsSinceMidnight` reads `CLOCK_REALTIME_COARSE`, builds a `system_clock::time_point` from the seconds and nanoseconds, turns it back into a `time_t` with `to_time_t`, and then gets the fraction by subtracting `from_time_t(seconds)` and converting to `duration<double>`. All of that comes back to what the `timespec` already holds: the whole seconds are `tv_sec` and the fraction is `tv_nsec` divided by one billion. I want to take `tv_sec` as the `time_t` for the cache check and compute the fraction straight from `tv_nsec`. Because `tv_nsec` stays below one billion, the fraction stays in [0, 1). The once-per-second `localtime_r` cache keyed on `cachedSecond_` and `cacheFilled_` stays as it is.

For `sleep`, the thread's default timer slack lets the kernel wake a sleeper up to 50 us late so it can group wake-ups. I want to set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` right before `sleep_for`. I use 1 rather than 0 because, as I understand it, 0 asks for the default back. I set it on every call rather than once at construction because the thread that calls `sleep` may not be the one that built the clock, and the extra call is cheap next to a 100 ms wait. The return value can be ignored: if the call fails, the only effect is the old slack. The code already depends on Linux through the coarse clock, so the new header adds no new portability problem.

Alongside this, the console status line is going to be written in one piece, since the error stream is unbuffered. Tests should check two things. First, `secondsSinceMidnight` should give the same value as the old path across a second boundary and should refresh the cache when the second changes. Second, `sleep` should never return before the requested duration.